Starting the program, the first family waits before it paints. The window's first text waits for the font list, and opening the data folder checks its table files on the main thread. Do that work on other cores while the main window is built, so startup is quicker.

Today loadImageReadersAhead only queues one job on the global thread pool, which has Qt load its image-format plugins by probing an empty buffer. The first paint still waits on two other slow things on the main thread. One is the font database, which the first text needs. The other is the check of the individuals, families and setup table files that FamilyBrowser::open attaches. I'll widen this into startWorkAhead(dataFolder). It queues three jobs: QFontDatabase::families(), a FamilyBrowser::checkTablesAhead over those three tables, and the image probe. Because the table check needs the data folder, both mains must now call it after ProgramContext is built, passing context.dataFolder(). The table job swallows std::exception, since any failure is met and reported again when the window opens the folder.

This only pays if RostConnection can check files off-thread and keep the verdicts. So it needs a static checkAhead and a static findFile. A check running ahead and the open's own check of the same file must not read it twice: the second one waits for the first's verdict. Rewrites of the folder's note must also be serialized so that concurrent verdicts aren't lost. The test should run checks concurrently on several sound files and one damaged one. It should assert that every sound file is noted and the damaged one is not, and that a later attach of the damaged file still throws DamagedTable naming it.